In drawing mode the page offers no way to undo or redo an edit. There is also no way to edit or delete the selected items, select everything, or line items up. The Draw menu lacks these commands, and right-clicking the page does nothing. I want undo and redo, with their usual keys and their menu text naming what they undo or redo. I want edit, delete, select all, and an alignment submenu (align edges and centres, same width or height, distribute evenly). I want a right-click menu on the page with the same commands, each greyed out when it can't apply. Without these, laying out a screen is slow.

Today a Command row holds an id, a text, the modes it is enabled in, an action and two flags: drawing_only, and needs_document, which is checked against whether the document is untitled and unmodified. Nothing in a row can express a key binding, a submenu, or enabling that depends on state such as the undo history or the selection. The command table can be listed only through command_menu(), so a right-click menu has nothing to read.

I'll give Command three fields, all defaulting to null so existing rows are unchanged. The first is a keys string in the window's key-sequence syntax, so one string can carry several bindings such as "Ctrl+Y; Ctrl+Shift+Z". The second is an optional Shell member-function pointer for availability, which is_enabled checks alongside the mode. The third is a MenuPopup pointer for a submenu. MenuPopup has to be forward-declared above Command for that. I prefer the member-function pointer to growing more boolean flags like needs_document. Undo, redo, one-item selection, any selection and alignment each need their own check. The pointer also receives the CommandId, so a single predicate can serve every align row.

I'll add ids for undo, redo, edit, delete, select all, the align submenu and its ten entries. I'll also add context_menu() returning a span. find_command has to descend into submenus, because the align entries live only there. The window has to reuse one QAction when a command appears in both menus, and it has to register shortcuts on the window. Tests should pin down that find_command resolves the nested align ids. They should also check that the context menu's entries map to the same command rows, and that is_enabled is false when the availability check says no.